Opening or creating an XLS workbook today does nothing useful. The app shows an error box saying XLS workbooks can't be opened in this version, and no document appears. Workbooks should open and be created as real documents like text and rich text. The editing, style, alignment and font commands should act on the cells. Saving should write the workbook back. The toolbars should show the workbook and font tools while a workbook is active. The RTF Edit bar should get font name, size and colour boxes, shared by rich text and workbooks, that follow the caret.

Right now CreateDocument stops on IsXLS. It throws up an EFOpenError box and returns nullptr, so the "XLS Edit" toolbar and its Border0..Border11 actions have nothing to act on. The same is true of the X&LS Edit menu commands. Everything in the main window also assumes a TDocumentForm has a text editor behind it. MainEditor() returns a reference, and WriteDocument, SaveDocumentAs, ApplyEditorSettings, ApplySettings and ActiveEditor all dereference it with no check. A workbook form has no TCustomEasyEdit, so it cannot fit that contract.

So the first step is to make MainEditor() return a pointer, nullptr for a workbook. TEditorForm and TRichEditorForm simply return their editor pointer. Then each caller needs a guard. ApplyEditorSettings and ApplySettings set the WordWrap and page-button checks only when there is an editor. ActiveEditor falls through to Abort(). WriteDocument gets a TXLSEditorForm branch that calls Book().SaveToFile. In SaveDocumentAs I wrap the editor-dependent export logic, the kept FileName and the HTML/RTF reopen, inside an else. A workbook is then always written through WriteDocument and never reopened, whatever the filter. I could have given the workbook form a dummy editor, but that would quietly run text commands against an invisible buffer. A null pointer makes each site decide.

For the commands, the cleanest hook is EditAction. Every editing action bound through it first asks WorkbookEditAction(Name), and only falls back to the text editor when that returns false. That keeps the text path unchanged. StyleCommand maps TFontStyle to the TCellsStyleMember values and passes them to WorkbookStyleCommand. AlignCommand turns the paragraph alignment into a TsxHorzTextAlign, applies it through SetCellsStyle and marks the form modified. It also checks exactly one of the four align buttons, since the cells have a single alignment. ShowFontDialogExecute for a workbook fills the dialog from the bar and, when accepted, writes the choice back to the bar. It then runs the bar's own commands in a fixed order (name, colour, size, then the four styles), so there is one path into the cells rather than a second one.

The font boxes themselves are built by CreateFontBoxes on the RTF Edit bar, next to a new ShowFontDialog action. That action gets a themed icon with a fallback svg. The rich form calls ShowBarFont on selection change, and the rich dialog path now calls it too. BindWorkbookHandlers wires the workbook commands. The Border actions get menu captions with accelerators so the menu entries are readable.

ApplyToolbarState learns dkWorkbook. A workbook enables the standard format group and the workbook group, and turns off the rich group, the search and view groups, and the scheme group. XLS Edit shows for a book. RTF Edit and its menu show for rich and book both, because the font boxes live there. The toolbarState lambda detects TXLSEditorForm before the generic form check.

Edge cases are a size text that isn't a number, which should reach the error box and change nothing, and an increase past the upper size bound, which should leave the size unchanged. Another is saving a workbook via Save As with a non-XLS filter. Tests should cover the rich bar boxes following the caret and formatting it, the colour box custom item, and, for workbooks, opening, style and alignment commands and saving. The workbook form and the spreadsheet control also still need a look for what SetCellsStyle and Book() expect.